The project's version string currently comes from several separate macros: the library and browser use PLAYQRT_VERSION, and each tool has its own, such as QRTPLAY_VERSION. They can drift apart. Every binary, plugin and banner should report one version from one place, and programs built against the installed headers should be able to check that the library they link matches those headers.

Right now qrtplay's --version prints QRTPLAY_VERSION next to qrt_version(), and qrt_version() returns PLAYQRT_VERSION. The GStreamer plugin, the Audacious plugin, the banner title and the browser banner also use PLAYQRT_VERSION, and qrtrender uses QRTRENDER_VERSION. These macros are probably passed in by the build, one per target, so nothing ties them together and nothing is visible in the installed headers. I'll use a single QRT_VERSION_STRING from playqrt/version.h everywhere. In qrtplay that means including the header and printing QRT_VERSION_STRING. The library's qrt_version() will return the same macro. Because the title is built by string-literal concatenation and has a static_assert requiring 31 characters, the macro must be a plain string literal.

The tests move to QRT_VERSION_STRING as well. This covers the qrtplay --version prefix and the gst-inspect "Version" line. An installed-header consumer test should fail when qrt_version() differs from the header's QRT_VERSION_STRING. That check keeps a stale library from going unnoticed.